Every way-point holder sets aside 1,001 empty track points when it is built, even on a control that never runs a match. Storage should match what the track actually fills. Reads, out-of-range errors and the matched check must behave exactly as they do today.

Today WayPoints builds a vector of kCapacity + 1 slots in its constructor. Both slot() overloads return slots_.at(index), so any index outside 0..kCapacity throws std::out_of_range. I am switching to a deque that grows only up to the highest slot written. A deque, not a vector with reserve, because growing at the end leaves references to earlier slots where they are, and callers hold TrackPoint& across later writes. The const slot() has to return an empty TrackPoint for indexes above the current size without growing. The non-const slot() grows the deque. Both still throw outside 0..kCapacity. Because they are no longer one-liners, they move out of the header.

The copyTrackFields and clearTrackFields helpers in this file probably belong beside the new slot definitions, under the header's "Copies the fields a match takes over" comment, so I take them out of here. One thing I still need to check: clearing a slot that was never written should probably not grow storage.

Tests should cover these cases:
- A fresh WayPoints reads empty at any slot, and matched() is false.
- A reference to slot 5 stays valid after writing slot 900.
- Indexes -1 and kCapacity + 1 still throw.